The report command prints its "report written" confirmation as a hard-coded Ukrainian string. A comment marks it as untranslated, in the same way as the backup output. Users running the console in another language get Ukrainian text. The confirmation should follow the chosen locale, like the program's other console messages.

Right now RunReportCommand writes a literal "Звіт записано: " to the output stream and then options.output. The literal carries a comment saying it is untranslated console output, in the same way as --backup's. That is the only reason the text ignores the locale. The document command, the prefix import and the server log lines are all being moved onto catalogue messages filled in through FormatMessage. So I keep the report command consistent with them. I add a report_messages::Written entry, translate it with Locales().TranslateMessage, and pass the output path as its one argument. Using a placeholder rather than concatenating a translated prefix lets a translation put the path wherever its grammar needs.

The new entry has to exist in the report messages header, with a catalogue entry and a placeholder for the path. The main program probably needs to register the report catalogue before commands run, because it now includes report_messages.h. A test should pin down that, with the default locale, the output reads as before with the path in place. It should also check that a translated locale puts the path in its own position.